On a piled slab, every nonlinear iteration re-forms and re-solves the whole plate frontally, even though only the pile springs change between iterations. On large meshes with few pile points, nearly all the solve time is spent eliminating the same plate again and again. The plate should be reduced once per analysis to the pile points, so that each iteration only handles the current springs on that small system. The result must be the same as the full solve: the same movements, the same reactions, and the same count of pivots that are not positive. Where the reduction cannot serve, the analysis should still run as it does today.

Today `pile_springs` takes each pile point's shares in an element and, for each share, builds the spring Ks, the force Fs and the map G from the element's variables to the point. It then adds G^T Fs to ELLOD and subtracts G^T Ks G from el.Ke inline, using a scratch H = Ks G. So every pile spring lands in ELSTF, and the frontal solver sees the plate and the piles as one matrix each iteration.

The plan is to factor the plate once, keeping the pile points' displacements as retained variables, and then solve a small dense system with the current springs each iteration. For that, the springs cannot be folded into the element matrices. They have to be kept per point and per share so the condensed solve can read them. When KCOND is 1, I will write Ks into PLKSW at (1 + i + 6j, m + 1, r), which is the column-major 6×6 for share m of point r, and leave el.Ke as the plate alone. The force G^T Fs still goes to ELLOD in both cases, because the right-hand side is the same whichever way the tangent is solved. Otherwise the spring goes into Ke exactly as now. I will move the G^T Ks G product into a small helper, `share_spring`, so that the inline path and the deferred path share one piece of arithmetic and cannot drift apart.

Two deferred uses need the stored springs back in element matrices, and `slab_share_springs(e, KS, sym, Ke)` covers both. The condensation builds K0 from the plate plus the symmetric parts S0 of the first solve's springs. It needs symmetric parts because the elimination assumes a positive definite K0, and that is why the function takes a `sym` flag that averages kij and kji. For each point it finds the share whose element is e and skips points that have none. It then rebuilds G from that share's xi and eta and applies the helper. The fallback also needs the springs back: when condensation gives up (K0 not positive definite, or the points' flexibility singular, for example two points at one place), KCOND becomes -1. FCPSADD then adds the unsymmetrized PLKSW springs into ELSTF for every element, which gives the whole system exactly as FCSTIF would have formed it.

FCSTIF also needs to increment FCCTRL.NSTIF whenever pile springs are on. The condensation probably relies on that count to recognise the first formation of the analysis, the one at which the plate is eliminated. I still need to check that nothing else reads NSTIF in a way this changes.

Some edge cases need care. A point on an element edge or node has several shares, each with its own weight already inside Ks. The lookup stops at the first share in element e, which is right as long as a point has at most one share per element; I should confirm `slab_point_shares` guarantees that. Points near restrained nodes must still work, since the prescribed values enter through FX in the condensed solve. A pile past its peak makes the current springs indefinite, so the pivot count has to come out of the condensed matrix by inertia rather than assuming it is positive.

The test should set one set of springs for the condensation and then a different set for the solve. It should compare the movement, the reactions and NNEGP/KSING against FCPSADD followed by the ordinary frontal solve. It needs cases with points inside elements, on midside nodes, beside restrained nodes, and with one softening pile that gives pivots that are not positive.